The keyboard test that samples scan code set 1 skips the middle of the keypad. It does not say what keypad 5 (0x4C) or Insert (0x52) should produce. The intent is that keypad 5 yields KEY_NONE and Insert yields 0. Without coverage, a regression in either entry could go unnoticed. The test's sample should cover them, and its comment should describe what the table actually exercises rather than only what the machine's tests never type.

The test OnlyAPressOffersItsKeyAndTheNewestWins walks a table of scan code and KeyCode pairs. For each pair it clears the pending key with kbd_clear_key and then checks what a press offers. Releases and a lone E0 are described as offering nothing. The table already covers 0x47 and 0x51 as KEY_NONE, the arrows at 0x48, 0x4B, 0x4D and 0x50, and keypad minus and plus. It skips 0x4C, the keypad 5, and 0x52, Insert. Those are, like 0x47 and 0x51, spots where the mapping yields nothing rather than a character. I want the test to record that 5 gives KEY_NONE and Insert gives 0, since both are easy to break when the table is edited.

I am adding two entries to the existing table rather than writing a separate test, because the loop already does the right press, release and newest-wins checks for each code. I am also rewording the comment, since the table is now a sample of set 1 that includes punctuation and past-the-table codes. The comment should name the two keypad cases explicitly. I should still check the scan code table itself to confirm 0x4C really maps to KEY_NONE and 0x52 to 0. The layout is reflowed to six pairs per row to match the formatter.